The host reads each parameter's display name (code 51) carefully. It uses a zeroed buffer with guard bytes behind it. It reports a plugin that writes past maxToWrite, and it notes text that fills the whole buffer without a terminating zero. The parameter group (code 50) is never asked for at all, so the host cannot show groups as headings, and a plugin that mishandles the group buffer goes unnoticed. The group should be read the same way as the display name, with the same fault and note reports, labelled as the parameter group.

Today ParameterDisplayName does all the careful work itself. It sizes an array as kDisplayNameBytes plus 16 guard bytes and fills the guard tail with 0x5A. It zeroes the first kDisplayNameBytes and passes that length as maxToWrite in a GetStringStruct. After the call it scans the tail for any byte that is not the guard. If it finds one, it raises a ProtocolFault saying the plugin wrote past maxToWrite for the index. If the call did not succeed, it returns nullopt. If no zero falls within the buffer, it raises a ProtocolNote and returns the text cut at the buffer length. Every report is tagged with FF_GET_PARAM_DISPLAY_NAME.

Code 50 uses the same GetStringStruct and the same contract, so I don't want a second copy of this routine. I'll move the body into a private ParameterText that takes the function code. The code feeds both the call and the fault and note tags. ParameterDisplayName and a new ParameterGroup become one-line wrappers. The constant is no longer about display names only, so I'll rename it kStringBufferBytes and keep it at 256. Its public users, the tests that compare lengths against it, will have to follow the new name. FunctionRole needs a case for FF_GET_PARAM_GROUP returning "parameter group". Without it the fault and note would be labelled with the generic "code" and could not be told apart from other calls.

The edge cases carry over unchanged. A plugin may copy the text without a zero, and the zeroed buffer ends it. Text longer than the buffer is cut at exactly 256 bytes, with none of the guard bytes leaking in. A write past the end is a fault, even though the call's answer still decides whether any text comes back. An overrun is still reported when the call fails, because the scan runs before the success check. Each wrapper makes its own call and gets its own buffer, so a display name overrun and a group overrun on the same index are reported separately.

Beyond this file, the header gains the declarations. The parameter table probably needs a group field filled in wherever display names are collected, and I still need to look at the driver for that. The checking tool should note the group of parameter #0 beside the display name, and it should treat the group in the table as a heading. The fake plugin needs to answer code 50 with per-parameter groups through a helper that writes at most maxToWrite minus one bytes and a zero.

Tests should pin down the following. A group copied without a zero reads as "Levels". An over-long group comes back exactly kStringBufferBytes long, carries no 'Z' from the guard, and produces a note tagged "parameter group (50)" after the display name's note. A plugin writing past the buffer gives two violations, display name first and then parameter group, each with "wrote past maxToWrite (256 bytes) for #1".